The main-loop test checks that a notice draws its black band by reading a pixel at a hard-coded row, 226. If the notice line moves, for example to make room for a hint row, this test breaks for no real reason. It should follow the notice line's actual position.

The test MainLoop.ANoticeShowsOverEveryScreenForFourSecondsThenGoes posts a notice, draws a frame and checks that pixel (0, 226) is black, meaning the notice's band is there. The 226 is a copy of wherever the notice drawer currently puts its line. The limits tests repeat the same number for their band region (226 to 239). If the notice row moves, every copy goes stale. The session test also now leaves rows below 225 out of its comparison because a first-use hint sits there, so that part of the screen is already in play.

I'd rather ask the notice-drawing code for its row, through noticeLineY() in draw/NoticeLine.h, than bump the constant again. That way the test checks "the band is where notices are drawn" and not one particular number. The change here is only the include and the y argument. The test should still check that the checksum differs while the notice shows, and that it returns to the home checksum after NoticeMs.